Every debug call in the logger pays for formatting its line even when nothing can take it: debug mode is off and no collector's socket is connected, or the socket's queue is full because no collector reads. That is wasted work on hot paths that log often. Debug lines should be made only while someone may take them, and once a collector shows up and drains the queue, debug lines must start flowing to it again by themselves.

Today the formatter's constructor always builds the boost::format from the format string, and its destructor always renders the line and hands it to logger::write. Write prints it when m_debug is set, and otherwise sends it on the debug socket with dontwait, discarding the result, so a refused line is formatted and then silently dropped. Nothing feeds back to the formatter. I want the logger to answer whether debug lines are taken: true in debug mode, false when not writing to a socket or not connected, and otherwise true unless the socket recently refused a line. The formatter then skips building the format at LOG_DEBUG, and its destructor does nothing when no format was made. Other levels are always formatted as before.

I can't simply stop after one refusal, because a collector that binds later would never be noticed. So write records the refusal time in an atomic (write is const and may run from several threads; relaxed ordering is enough), clears it when a send succeeds, and debug lines resume after a short pause, so a newcomer misses at most that much. Any level's send updates it, which lets the test fill the queue with info lines. The test pins this down: false with no socket, true under set_debug, true right after connect, false once a bounded loop of info lines fills the queue, and then, after a PULL collector binds, a debug line eventually arrives within a deadline.